The result-walking routine that pairs stored single-precision results with their double-precision counterparts decides whether each joint coordinate is a rotation or a translation on its own. It does this with a separate per-structure-type predicate and a locally built lookup table. That logic should come from the model's single description of its structure type, so every part of the code classifies coordinates the same way and a new structure type needs no second place kept in step.

Today ForEachResult builds a local std::vector<bool> named rotation, sized perJoint + 1. It fills it by calling IsRotation(model.StructType, k) for each coordinate k from 1 to perJoint. It then indexes that vector in two places. The first is per joint coordinate, to pick kRotation or kTranslation for displacements. The second is per member-end-force column, using (i - 1) % perJoint + 1, to pick kEndMoment or kEndForce. The classification is correct, but it lives apart from whatever other per-type data the model keeps. So this code depends on StructType and IsRotation agreeing with CoordsPerJoint.

I want to take a reference to model.TypeInfo() once and ask CoordinateOf(type, k).Rotation at both sites. Then the cache goes away. I'd rather drop the vector than keep it and fill it from the new source, because the lookup is probably a cheap table access. A cached copy would just be one more thing to keep consistent. The index ranges don't change: k stays within 1..perJoint, and the column expression still maps into 1..perJoint. CoordinateOf must therefore accept 1-based indices up to CoordsPerJoint. I still need to check that TypeInfo and CoordinateOf exist with those semantics, and whether IsRotation has other callers or can be retired. A test should run each structure type and check that displacement, reaction and end-force groups come out the same as before. Rotational coordinates should still land in kRotation and kEndMoment.